The panel's wordmark, window title and tray item take their name from the running program's application name. When the panel runs inside another program, such as the scene renderer or tests, it shows the wrong name. The panel should show the name it is given, whatever program hosts it.

In setUpPanel the scene renderer wants the panel to show kAppName. Because PanelModels reads the wordmark from QCoreApplication::applicationName, the function saves the host's own name, sets the process-wide name to kAppName, builds PanelModels, then puts the old name back. That global swap is fragile. Anything that reads the application name later, after the name is restored, probably gets the renderer's own name instead of the wordmark. The panel tests work the same way: they set the global name to "Tarnel" in SetUp.

I want the name to be an explicit argument, not ambient state. PanelModels gets the app name passed between the short-time source and the reduce-motion callback. Here I pass kAppName straight in and drop the QCoreApplication include along with the swap. PanelController takes the name ahead of the logger and hands it to its PanelModels. StatusItem's input function captures it too. The test should check that the panel window's title equals the name the panel was given, "Tarnel", with no global application name set.